OutputTables exposes its tables, frequency-column counts, active tab and processing settings as public members, and callers and tests read and write them directly. The class should own that state behind accessors, so that its invariants and settings changes cannot be bypassed from outside. The test helpers should move to that interface.

Today the test helper header reaches straight into OutputTables. Chosen loops over m_origin.RowCount() and hands m_processing and m_depth to Column and TableRows. Other tests poke m_settings.m_fResistivity directly. Since OutputTables is moving to accessors (Origin(), Processing(), Depth(), Settings(), SetSettings()), this header must follow or the shared fixtures stop compiling. The CLI also now sets settings once through m_survey.m_tables.SetSettings instead of assigning both a frame copy and a table copy. That suggests settings are meant to change only through one setter.

Tests that tweak one setting would otherwise each copy Settings(), edit a field and call SetSettings. I'd rather have one helper that takes a pointer to a float member of ProcessingSettings, so a single call changes one field and leaves the others alone. It only covers float fields, which is enough for m_fResistivity. Depth().AppendRow is still used from a test, so Depth() probably needs a non-const overload, and I should check that. The close-file test should pin down that a setting changed this way survives CloseData.